Erasing a disc should not proceed when another program already holds the drive exclusively. Today the erase path does not honour that kind of claim the way libburn's O_EXCL open does. The erase should stop before sending any command to the drive, report EN_DEVICE_BUSY with errno EBUSY, and explain that the device node is in use by another program or a mount. Once the other holder lets go, erasing should work. A drive scan using shared handles must still be able to open the drive while it is held.

The blank path, StarBurn_CdvdBurnerGrabber_Blank, probably opens the drive the same way the scan does, with a shared handle, so an exclusive holder is invisible to it. The erase then goes ahead and issues MMC commands to a drive that another program is in the middle of using. libburn opens with O_EXCL for destructive work, and I want the same: the erase's open has to ask for exclusive access, and a refusal has to become EN_DEVICE_BUSY, with block.status set to EBUSY and a message that contains the node followed by "is in use: another program or a mount holds it." I still need to check the transport layer for where the open mode is chosen and how an EBUSY from the exclusive open comes back up. Scanning with StarBurn_CdvdBurnerGrabber_CreateEx has to keep its shared open, so I will not make every open exclusive.

The test keeps an exclusive handle from openBySystemNumber(0, OpenMode::Exclusive) and checks that a scan of "CdRom0" still succeeds. It then clears the drive's command log, tries a fast blank, and checks the return code, the errno, the message text, and that the command log is still empty, which shows the refusal happens before any command goes out. Last, it drops the other handle and checks that the same blank returns EN_SUCCESS, so a refused attempt leaves nothing behind.